The AVI mux and the DV muxer each carry their own copy of the logic that manages their growing set of inputs. That logic keeps one free input open, adds a new one when the free input is connected, drops spare free inputs at the end when a connection breaks, and decides whether an unconnected filter sits out a run. The two copies are nearly identical and can drift apart. Each muxer should keep its current pin names, pin order and behaviour, but the shared behaviour should live in one place, so that fixes and future muxers get it for free.

Today AviMux keeps its own `inputs_` vector. Its private `AddInput` appends an input pin named "Input %1" with the number padded to two digits, and its out-of-line `FreeInput` returns the last entry. `CompleteConnect` adds a fresh input when the connected pin is the last one. `BreakConnect` ignores output pins. For inputs, it pops and removes trailing pins while at least two exist, the last two are both unconnected, and the last is not the pin being disconnected. DvMuxer has the same `CompleteConnect` and `BreakConnect` almost word for word. Its `AddInput` differs in two ways: it inserts the pin at position `Pins().size() - 1`, so the output stays last, and it numbers without padding. Both `StartStreaming` functions also compute the same "used" test: the output is connected or any input is.

The cause is plain duplication, and the differences between the copies are small and fixed: where a new input goes and how wide its number is. I plan a `MuxFilter` base between `Filter` and the two muxers. Its constructor takes the name, an `InputPlace` (`AtEnd` for AVI, `BeforeOutput` for DV) and a number width (2 for AVI, 0 for DV). The base owns the input list and exposes `Inputs()`, `FreeInput()`, `AddInput()` and `InUse()`. It also implements `CompleteConnect` and `BreakConnect`. I prefer constructor parameters to a virtual naming or placement hook. The variation is data, not behaviour, and the constructors can't call virtuals meaningfully anyway. Each muxer's body still calls `AddInput()` once to open the first free input, after its output pin exists, so `BeforeOutput` has an output to sit in front of.

In AviMux, `HasConnected`, `ConnectedAudio`, the input loop in `StartStreaming` and the end-of-stream check in `EndOfStream` switch from `inputs_` to `Inputs()`. The used test becomes `!InUse()`, which still sets `finished_` and returns Ok. DvMuxer's `Connected`, `AcceptInputType`'s sound count and its `StartStreaming` loop change the same way. The headers drop `inputs_`, `AddInput`, `FreeInput`, the two overrides and DvMuxer's inline `Inputs()`, and include the new header instead of `media/filter.h`. Callers that used `FreeInput()` or `Inputs()` on either muxer should keep compiling through the base, but that needs a check across the project. DvMuxer's leftover comment about inputs in pin order now sits above `Output()` and probably wants moving to the base.

The edge cases need care. The base must keep the rule that the free input stays even when the muxer refuses more streams. It must keep the `inputs_.back() != &pin` guard, so the pin being broken is never removed during its own callback. And it must keep ignoring output-pin disconnects. Because inputs leave only from the end, numbering by count stays unique for both placements. The `BeforeOutput` position must be worked out from the current pin count on every insertion, not cached.

Tests should pin down the names: a fresh AVI mux's input is "Input 01" and a fresh DV muxer's is "Input 1". They should check pin order, with AVI inputs after the output and DV inputs before it. Connecting the free input should add exactly one new one. Disconnecting should trim trailing spares down to a single free input, without removing the pin just broken. An entirely unconnected muxer should return Ok from `StartStreaming` without looking for a file writer.